In the card windows, a one-line box that has a character limit says so in the hint line ("máximo N caracteres"), and when you type into it while it is full, the hint line tells you the character was not taken and the window beeps. Several-line note boxes get neither. A colour's notes and a member's notes have a 250-character limit, but the hint never mentions it, and extra keystrokes are dropped with no word. Several-line boxes should behave like one-line boxes: state their limit in the hint, and warn when a typed character does not fit.

Right now, the limit shown in the hint and the "no caben más caracteres" warning both go through `limiteCaja`, and it only knows about `QLineEdit`. It takes the box's `maxLength` and treats Qt's default of 32767 as "no limit". It returns 0 for a box with an input mask. In `eventFilter`, the key handler casts the object to `QLineEdit` before it calls `avisarSiLlena`. For a `QPlainTextEdit` that cast gives null, and `limiteCaja(nullptr)` returns 0, so the warning is skipped without a sound. `textoPista` does the same cast, which is why the notes hint has no "(máximo …)" suffix.

The underlying problem is that `QPlainTextEdit` has no `maxLength`. Cards such as `MantSoci` cap their notes themselves in a `textChanged` handler, using a limit they keep privately (`limiteObservaciones_`). The generic window code cannot see that number. I need a place that any card can fill in and that `VentanaFicha` can read without knowing the card's type. A dynamic Qt property on the widget does this cheaply. I'll declare its name once in the header as `kLongitudMaxima`, next to `VentanaFicha`, so cards and the window use the same string. I'm not subclassing `QPlainTextEdit` or adding a virtual "limit for control" hook on the window. A subclass would change every note box the cards build, and a hook would push the lookup into each card. The property stays with the widget, and a card can update it whenever its limit changes.

So `limiteCaja` will take a `QWidget`. For a `QLineEdit` it keeps the current mask and 32767 rules. For anything else it reads the property and clamps it to at least zero, so a missing property (which converts to 0) or a negative value counts as no limit. Two small helpers cover the rest of what differs between the two box types. `textoCaja` returns `text()` or `toPlainText()`. `tomaTecleo` reports whether the box will take a key right now: it is not read-only and it has no selection that the key would replace. For the plain-text box the selection comes from `textCursor().hasSelection()`. `avisarSiLlena` then works on a `QWidget`. It captures the text before the key, defers the comparison with a zero-delay timer as before, and compares through `textoCaja`. Keeping the deferral matters more for notes than for lines. The card's `textChanged` handler trims any excess after insertion, so "nothing changed" can only be judged after the key has been fully processed.

The edge cases are these. With a selection, typing replaces text, so there is no warning. Modifier shortcuts other than Shift and keypad are ignored, as they already are. Enter in a note box produces a carriage-return character, which is not printable, so it gives no warning. `MantSoci` raises its limit when loading a record whose notes are already longer than the default, so it must set the property again at that point as well as when it creates the box. Otherwise the hint would state a smaller limit than the box actually allows.

Other changes follow from this. The header declaration of `avisarSiLlena` needs the new signature. The source file also needs `<QPlainTextEdit>` for the casts. Other cards with limited note boxes, such as the colour card's notes, probably need the property set too, and I still need to check where those are built. The `MantSoci` tab-order test now expects "Observaciones sobre el socio (máximo 250 caracteres)".

A test should pin down the colour card's notes box. The hint should read "… (máximo 250 caracteres)". After clearing the box and typing exactly 250 characters, there should be no "No caben" warning. One more character should bring up the exact warning text, and the box should still hold the original 250 characters.